Include paths across the project are ambiguous. Some are relative to a source subfolder, like "image/…", "ocr/…" or "os/…", and some are bare file names. Headers should be named by their full path from the repository root, so any reader or build setup can tell where each one lives.

Right now this file includes its own header and its neighbours as "image/page_text_layer.h", "ocr/…" and "util/…". That only resolves because the build probably adds several source subfolders to the include search path. The message pump header is included as "os/message_pump.h", but it actually lives under the platform tree. With several roots on the path, a name like "os/…" or a bare "file_contents.h" hides which tree it comes from, and two trees could clash. I want one root, the repository top, so every include is spelled "src/…", "platform/…", "tests/…", "helpers/…" or "cli/…".

This is not a per-file fix. Every translation unit gets the same rewrite: library code, the qhocr helper, the CLI, and tests that pull support headers like scratch_folder.h from tests/support. I keep each file's own header first and sort the rest alphabetically, which moves platform/os/message_pump.h ahead of the src/ entries. The build's include directories probably need to collapse to the repository root, and that is worth checking. The real test is that the whole project, including every test target, still compiles once the old search paths are gone.